The club settings dialog has no way to edit the classification rules. Today a club cannot set a minimum number of results a rider needs to be classified, either as a plain count or as a percentage of the counting results. It also cannot set fixed points for riders who did not finish, did not start or were disqualified. These rules belong with the scoring settings on the calculation page. They must load from the club's stored choices and be written back when applied. If a file written elsewhere already holds both a count and a percentage, both must survive unless the user actually changes the minimum.

The calculation page in TClubData currently builds its left column plus a right column that holds only the netto group and a stretch. Laden reads the club choice into the radio groups and checkboxes, and Keuze assembles a TClubKeuze from them. Nothing in the dialog touches the classification rules, TKlasseringRegels, that ClubKeuzeVan(comp_).Regels carries. So a user cannot see or change the minimum for classification or the fixed dnf/dns/DQ points. I'll add a "Klassering" group to the right column, under netto, so it sits with the other scoring options.

The minimum is one value with two meanings. I'm using one spin box and a combo box to pick between "uitslagen" and "% van de tellende uitslagen", not two separate spin boxes. That matches the rule that only one applies. The spin's maximum has to follow the choice: 100 for a percentage, MaxUitslagen for a count. A small MinimumSoort handles that and runs whenever the combo index changes. Zero means no minimum, so the spin shows the special text "geen". For the fixed points, each of dnf, dns and DQ gets a checkbox paired with a spin box limited to MaxVastePunten. Unchecked means std::nullopt, so the spin box is disabled whenever its box is unchecked, through a toggled→setEnabled connection. Each label needs its own accelerator letter. I'll pick letters that are free on this page and verify that with a test that counts letters across the page, its tabs and the buttons.

The tricky part is round-tripping. Another writer may store both MinAantal and MinProcent. On load, a percentage above zero wins for display, with the combo on index 1. I keep the loaded rules in a regels_ member. When writing back, I compare what the box shows with what was loaded. If the unit and value are unchanged, I leave both fields untouched. Otherwise the chosen field gets the value and the other is zeroed. That way simply opening and applying never throws data away. Loading has to set the combo under a QSignalBlocker and then call MinimumSoort explicitly, before setting the value. Otherwise a percentage like 100 could be clamped by the old maximum, or the ordering could clip the count.

Loading the points sets each checkbox, the enabled state and the spin value, using value_or(0). Checked with value 0 is a valid state and is distinct from unchecked. Writing back reads the checkbox, not the spin, so a leftover spin value on an unchecked row is ignored.

Other pieces have to change too. The header needs the new members, the QComboBox forward declaration and the four methods. Laden calls LaadRegels, and Keuze sets k.Regels. I still need to look at whether Toepassen actually persists Regels through the existing club choice path. The tests seem to rely on BewaarRegels/LeesRegels for that.

A test should run through several cases: empty rules; both fields stored and kept when nothing changes; switching a percentage to a count, which turns 60% into a count of 60; setting a count plus dns points; a 100% percentage; and clearing everything while the spins still hold values. Each case should check the loaded widget state, including the "geen" text and the enabled state. It should check the maximum after the combo changes and the rules read back after Toepassen.